A run currently finds, creates and deletes its test files by building full paths and checking names one at a time. If a test file is replaced under the same name during a run, the run can still delete it. Nothing stops a second run from using the same folder. Files left by earlier runs are never reported. A repeating run with no free space prints the same header on every pass. Callers never learn which files could not be deleted. The run should delete only files it actually created, keep other runs out of the folder, report leftover files once, stay quiet while there is no room, and expose any failed deletions when it finishes.

Today TTesterThread handles everything by path. GetFilePath builds a name, SetMinFileNumber probes FileExists until it finds a free number, and the files a pass owns are the range FMinFileNumber..FLastCreatedFileNumber. The comment on that range says these are only names the pass created itself. That promise rests on the name alone. If a file is deleted and another file takes its name during the pass, DeleteTestFiles will remove it anyway. Every lookup also goes through the folder path again, and nothing prevents a second run from filling the same folder at the same time.

I could keep the range and re-check existence before each delete, but existence by path cannot tell two files with the same name apart. So I'll record each created file as a TOwnFile, holding its number and its TFileIdentity, in FOwnFiles in creation order. DeleteOwnFile then deletes a file only while the name still refers to that identity. For the folder, I'll open it once in OpenTestFolder and hold it in FFolder for the whole run. All lookups, creates and deletes then go through that handle instead of through a path. The same open keeps another run out. If the folder is already in use, the failure is reported as "LockFolder"; any other failure is reported as "OpenFolder". GetFilePath then has no purpose and goes away.

The other needs fit around this. FindLeftoverFiles lists the folder once at the start and counts the files that look like test files, with their total bytes. The count is printed right after the first header and then reset, so it appears only once. A folder that cannot be listed should still run; its earlier files just go unreported. For a repeating run that finds no room, FNoRoomStreak and FQuietPass let the first pass of a streak print its header while the later passes stay silent. Quiet passes are also not counted, so the pass numbers in the report have no gaps. WaitAfterNoRoom pauses for NoRoomWaitMs (1000 ms) before the next look. That wait should probably be cut short by a stop request, so stopping stays prompt. CloseFile takes a Flush flag, probably so a normal end flushes and an aborted one does not. Failed deletions are already reported one by one; they also go into FDeleteErrors, and DeleteErrors() returns them only once the thread is finished, so a caller never sees a partial list.

Other places have to change too. The platform interface needs folder open and close, listing, lookups by name, and creates relative to the folder. The fill-target calculation needs to tell a no-room result apart and give a separate value for the report. The presenter needs a way to print leftover files. The fake platform needs file identities, folders, flush and a wait that can be stopped. The Win32 tests need to open a folder in their setup.

Tests should pin down several cases. A file that takes a freed number under an owned name must survive. A second open of the same folder must fail as in use. Leftover files must be reported once, with their count and bytes. A no-room streak must print one header and make stoppable 1000 ms waits. Undeletable files must show up in DeleteErrors only after the run finishes. No folders or files may remain open at the end.